When a caller's status-read retries outlast a close of the probe and a new open, its final "lost" verdict lands on the freshly opened probe. That probe then answers every operation with the USB error and cuts every pause short, even though nothing is wrong with it. A loss should count only for the probe session in which the failed reads were made. A loss that refers to a session already closed should change nothing, so a new open can never be spoiled by stale retries.

Today the gate keeps a single lost_ flag. markLost() sets it under lostMutex_ and wakes pauseUnlessLost, and close() reads it and clears it through clearLost(). Device_GetStatus retries GetCoreStatus, pausing between attempts. When it runs out of retries it checks isOpen() and calls markLost(). Nothing ties that call to the probe the failures came from. If another thread closes and reopens the gate while this caller sleeps, the isOpen() check passes on the new probe and the flag poisons it until the next close.

I want each open to carry a number, kept in an openings_ counter under mutex_ that skips 0, so that 0 can mean "closed". opening_ holds the current number and is written with both mutex_ and lostMutex_ held, so a read under either lock sees a consistent value. close() clears lost_ and sets opening_ to 0 together under lostMutex_, which makes a late markLost for the old opening find a mismatch. markLost then takes the opening and ignores 0 or any number that is not current. The comparison happens under lostMutex_, so it cannot race with close. I am dropping clearLost, since close now does that work inline.

Callers need to learn which opening a read was made in. I am adding a GetCoreStatus overload that reports opening_ under mutex_, before the open check, so a closed gate yields 0. Device_GetStatus then starts its retry count over whenever the opening changes, so only failures within one opening add up to a loss, and it passes the opening to markLost. Other callers of markLost, including the tests, probably need to pass opening(). A test should pin down that a markLost naming a closed opening leaves the reopened probe usable. It should also check that a caller woken by the loss ends within a bound rather than hanging.